The startup-diploma text styles (Times New Roman; heading 48 at 80,60; body 26 at 50,120; recipient 26 at 50,100) are copied by hand into several benchmarks and tests. The "pick the largest template in data/Wzory" lookup is also copied, and the copies do not agree. The 100-page batch PDF benchmark only looks for lowercase `*.wmf`, while the single-diploma benchmark also accepts `*.WMF`. I want one shared definition of each, so every benchmark and test uses the same diploma and the same template and stays that way.

Today `BM_Batch100Pdf600` builds its own `QDir` on `DYPLOM_SOURCE_DIR "/data/Wzory"`, lists `*.wmf` sorted by `QDir::Size` and opens the first entry. If nothing matches, it opens an empty path and skips with "no template in data/Wzory". It then fills `base.heading`, `base.body` and `base.recipient` through a local `style` lambda, and labels the run with `files.first().fileName()`. The print benchmark has its own `largestTemplate` with both `*.wmf` and `*.WMF`. The metafile benchmark has a `largestIn`, and the tests each carry a `style` helper. Because the copies drift, the batch and single-diploma benchmarks may not measure the same template, and changing the startup style means editing many files.

I am moving the size-sorted lookup into a shared bench header as `largestMetafileIn(folder)`, plus `largestShippedTemplate()`, which probably just applies it to the templates folder. I am also adding `startupdiploma::setStyles`, which works on both `printing::PrintInput` and `diplomafile::DiplomaContent`, so it is probably a template over anything with `heading`/`body`/`recipient` fields. I prefer this to adopting one file's local helper, because the tests and benchmarks are separate targets and both need it. Each call site keeps its own texts, since those really do differ.

In the batch benchmark the skip check becomes `path.isEmpty() || !file.open(...)`, matching the print benchmark. The label comes from `QFileInfo(path).fileName()`, so it no longer indexes a list that is gone. The build needs the new headers on the include path for both bench and test targets. That needs a look. The tests should confirm that startup content still carries exactly the same font, sizes and offsets as before, so that existing file-format expectations keep passing.